A kept journal records which key was pressed by the key's number on the window, so a saved tape only replays correctly while the window keeps every key at the same number. If keys are reordered, relabelled or added, an old journal would silently replay different keys. Each key needs a fixed, readable identity that a journal can record and that later maps back to the same key, whatever happens to the window layout. An unrecognised identity from a journal must be detectable, not quietly mapped to some key.

Today each KeyRow carries the key, its role, the text it types, the operation it runs and whether it passes the error lock. The row's position in KeyRows is the key's number: RowOf indexes the table by KeyNumber(key). That number is the only identity the journal has, and the other half of this work moves the stored command from an integer kind to a text name. So the key table must supply that name. It should never change, whatever the window does with the key.

I could store the enum's spelling, the key's label, or keep the number with a mapping layer. The number is exactly what I want to get away from, since it is tied to layout. Labels are worse: the decimal separator is shown per locale and captions can change, so a displayed text is not stable. Enum identifiers are code names I want to be free to rename. A separate name field on each row puts the identity next to everything else about the key. It also keeps the name fixed no matter what the window, the label or the enum spelling does.

The names have to pass the store's command-name check. That check allows only lower-case ASCII letters, digits and "-", up to kMaxCommandName characters. So I use "0" to "9" and "00" for the digit keys and lower-case words for the rest, hyphenated where there are several, such as "clear-all", "memory-recall" and "decimal-point". A few names describe what the key does rather than the enum's wording: ShowHideTape becomes "show-tape" and PrintTape becomes "print". Once journals are written with these names, they are a format and must not be edited. The field comment says so.

The reverse lookup, KeyNamed, is a constexpr linear scan over KeyRows that returns the first row whose name matches and nothing otherwise. The table is small and fixed, so a map would add nothing. Returning an empty optional lets the replay reject an unknown name instead of guessing. For that the names must be unique, because a duplicate would make the scan return the earlier key every time. The names must also not collide with any non-key command name the journal writes, probably the correct-entry command. That still needs a look when the writer is changed.

Other code has to follow. The journal writer must put RowOf(key).name into the stored record, and the reader must turn the stored name back into a key through KeyNamed and treat nothing as a bad journal. The tape-keeping test works with an in-memory JournalCommand that still carries a numeric kind, so the conversion between that and the stored record's name happens at the store boundary. I need to check that every path that builds a stored command goes through the name. The existing check that every row sits at its key's number stays as it is.

Tests should pin down several things. Every row has a non-empty name that satisfies IsCommandName. No two rows share a name. KeyNamed(RowOf(k).name) gives back k for every key. An unknown name, the empty string and a number that is not a key name all give nothing. Most of this can be a constexpr check next to the row-position one. I also want one test that spells out a few literal names, for example that the decimal separator key is "decimal-point" and that "00" is the double-zero key, so that renaming a stored name fails a test and is not missed.